On the data page, the Find Preset toolbar button (item 11) and Ctrl+F only show a "Not Implemented Yet!" warning. Users need to search for presets by name across the connected unit, the backup archives and the cloud packs. Picking a hit should take them straight to that source in the browser and to that preset's slot in the grid.

Right now `DataPage::findPreset` is a stub that calls `showWarningBox` with "Not Implemented Yet!". The search UI is meant to live in a separate SearchDialog, which takes the device node, the archive and cloud source nodes, the product id and the preset tag labels. The page has to gather those sources itself. That means the device node if it is valid, plus `collectSourceDataNodes` under the archive and cloud category nodes of `sourcesRoot`. The dialog then needs a way to report a chosen hit back to the page. I'm giving DataPage a small SearchResultTarget interface with `showSearchResult(source, number)`, rather than having the dialog reach into the browser and the grid directly. That method selects the source via `browser.selectSource` and bails out if the node is invalid or selection fails. It only calls `selectSlots` when `number` is non-zero.

The page owns the dialog through a unique_ptr. I declare it last so it is destroyed first, because it holds references to the page and the source nodes. A second Ctrl+F while a dialog is open replaces it, since the old one searched stale sources. The `onClosed` callback resets the pointer only if it still points at that same dialog, so a late close from a replaced dialog can't drop the new one. I also add `getSearchDialog()` so a test can do the following:
- search a synced unit's preset name
- select the hit and check the selected source and slot 4
- reopen, close, and see the pointer go null